The instances victim can run only the first reporter (RPT) under the Mach exception server, so the tests never check the second reporter (Tally) in Mach mode. I want a setup that runs the second instance alone in Mach mode, so its crash handling and report writing get the same coverage.

Today the victim's "mach" setup enables only RPTCECrashReporter, with RPTCECrashReporterConfig(1, 1). Its callback prints "rpt <signal>". The second instance, TallyCECrashReporter, only runs in "both", and there it is on signal handlers. So nothing exercises Tally's Mach path. I'll add a "mach-tally" branch that mirrors "mach". It calls enable<TallyCECrashReporter> with TallyCECrashReporterConfig(1, 3), its callback prints "tally <signal>" into its own 32-byte buffer, and it returns 3 on failure like its neighbour. I also need to document the setup in the header comment. I'm adding a separate setup rather than making "mach" enable both, because that keeps the existing "mach" expectations and the per-setup output unchanged.

The test side has to follow. PendingReports needs to know which instances the setup enabled: "mach-tally" leaves only Tally's report, and its callback line becomes "tally 11". The two/late/killed cases should then run for "mach-tally" too. Each run should leave exactly one complete Tally report, and a killed write should leave the earlier pending report intact.